The ocular conversion on the calculators window takes any number in the spectacle sphere, cylinder, axis and vertex boxes. It converts absurd values such as 1e9 or an axis of 200, and it converts a cylinder that has no axis. Out-of-range entries should be refused with the usual "Value is out of range." message, the box should show its last good value again, and the conversion should not run.

Today BoxLeft only reformats the four ocular boxes when focus leaves them, and cmdCalcOcRx_Click converts whatever the boxes hold. I need limits for each entry. Sphere and vertex follow the effective-power tab's power and distance limits, cylinder is ±20, and axis is 1 to 180. I also need a way to put text back, so the header gets a map of each box's last good text. It is seeded when the tab is built and refreshed after every accepted leave except that of an empty axis. I reuse the number boxes' message text and title, now shared from Spinex1, so both paths say the same thing. An empty box is accepted on leave. An empty axis must not be reformatted to 0.0, which is outside the range. A subtle point is that the text has to be restored before the message box opens, because the message box takes focus and causes another leave. On click I check every entry, and the axis only when there is a cylinder. The first bad box gets focus and the results are cleared. The test should cover each refused value with the exact restored text, a clean conversion, and a cylinder left without an axis.